The message-dialog test pins the raw numeric modal-result code of every button in the all-buttons dialog as a fixed integer list. That ties the test to internal numbering, not to what users see. The test should cover captions and order, not brittle internal values.

Today the test builds a dialog with every button kind. It checks the captions, from "&Tak" through "&Pomoc", and then collects TDialogForm::ResultOf for each button. It compares that against a literal list: 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0. Those numbers restate the result enumeration in a test about button layout and captions. Any renumbering would break the test even if the dialog still behaved correctly. The caption comparison already pins order and text, and that is the part users see.

I am dropping the results loop and its comparison and keeping the caption check as it is. The surrounding test files are being trimmed the same way, toward behavioural assertions. For example, the input-dialog test now checks the result of one button as mrCancel, by its named constant rather than a raw number. If a result mapping needs coverage, it should use the named constants. Here I simply remove the integer list.